In the player details window, names and category names show differently from how the grids show them. A name with a line break or tab should read on one line, with a blank where the break or tab was. A name too long for its label should show from its start and end with an ellipsis. A category called "R&D" should read "R&D" and should not turn into an Alt-key shortcut.

A player's name in the details window goes into NameLabel, and category names go into the CatBoxes captions. The new test expects things the current labels probably do not do. A name like "Qu\nFeng\tlin" should read "Qu Feng lin", as the grids draw it. A 312-character name should show from its start and be cut with an ellipsis, and the shared testsupport::ExpectCutName helper can check that. A category caption "R&D" should carry no mnemonic, which means the ampersand is doubled in the caption. The other windows are getting the same one-line, cut-from-start handling through a shared FittedName routine, so I plan to use that here too rather than elide by hand in this window.

The test sets CategoryNames[0] to "R&D" and the name to one with a newline and a tab, then opens the window. It checks that the label reads "Qu Feng lin". It checks that QKeySequence::mnemonic of the caption is empty. It checks that the caption, with "&&" turned back into "&", reads "R&D". Then it reopens the window with a long name and expects the label to be cut and to start with "Bartholomew WW". The test needs the QKeySequence include.